The credits line in the main window does not show the day the MAC vendor listing in use dates from. A user cannot tell that the listing is stale. The line should name that day and warn visibly once the listing is about a year old, with a hint to update it. It should also say when there is no listing at all.

The main window builds its controls from a spec. It keeps only the input box, and uses the search button while wiring keys. The credits label ("Label1") is placed and then forgotten, so nothing can change its text at run time. I'll keep a QLabel pointer next to input_, with a forward declaration in the header. I'll add a private ShowListingAge that asks AgeOfListing for the database's age and writes the credits text, accessible name and tooltip. It runs once after placement and again after Update, because a download changes the day.

When the listing is fresh, the label stays plain text. When it is old, I escape the text, turn newlines into <br> and wrap the day in a coloured span. The colour is picked by the window's lightness so it is readable on both light and dark themes. The accessible name stays plain text. Tests should cover a fresh file showing today's date, a file dated 27.08.2022 giving rich text with the day in a span and the update hint in the tooltip, and a missing file.